The test kit speaks two dialects. A `rawframes` namespace wraps the shared frame helpers in `std::string`-returning versions: `Encode`, `Bytes`, `PdvBytes` and `TailBytes`, plus a `Frame` struct with lowercase `head`/`body`/`blob`. Everything underneath already works on byte vectors through `FrameBuilder` and `PeerFrame`.

The bus server tests and the benchmarks need to use the shared byte-vector helpers and parsed frames directly, so there is one vocabulary for building and reading frames. Tests should keep checking exactly what they check now. This matters because the duplicate layer drifts and copies every frame once more.

Today `RawClient` sits on top of `FrameBuilder`, `HeadBytes`, `PDVBytes` and `ParseFrame`. It converts every result to `std::string` through a local `Text` helper. `Read` parses a `PeerFrame` and then copies its head, body text and blob into a `rawframes::Frame`. `Send` has a string overload that only forwards to the pointer-and-size one. The `Encode` wrapper chops a string blob into chunks before calling `FrameBuilder::Chunks`. The server test also carries its own `Pattern` generator, next to `PatternBytes` in the frame-bytes helpers. So the same idea is expressed twice, and every read pays an extra copy.

I'll move the pieces worth keeping into the shared frame-bytes helpers:
- `Head` moves there unchanged.
- A `Concat` over an initializer list of byte vectors replaces string `+`.
- `FrameBuilder::Blob` gains a chunk-size parameter, so the chunking that `Encode` did lives in one place.

Then I drop the `rawframes` namespace and its wrappers. `Read` and `ReadSkippingHeartbeats` return `PeerFrame` directly, and `ReadRaw` returns byte vectors. I prefer this to keeping `Encode` as a thin alias: a second name for the same builder is exactly what lets the two drift. I keep `Send(const void*, size_t)` and rely on a byte-vector `Send` overload in the header. That overload is probably already there, or needs adding, and the header still needs a look either way.

In the test file, the edits are:
- Field accesses go from `head`/`body`/`blob` to `Head`, `BodyText()` and `Blob`.
- Frames are built with `FrameBuilder(...).Body(...).Build()`.
- The two large filler bodies move to `RawBody(PatternBytes(n))`, since they are binary, not text.
- The `Request` helper takes a `const char*` body.

Where the test split a frame with `substr`, I send `data() + at` with a size from `std::min` for the 4096-byte pieces, and `data()` with 1000, then `data() + 1000` with the rest, for the split in the stalled small-frame test. The bad-input case with an optional PDV needs an empty `Bytes()` in its ternary, rather than the `""` it used before. The bad-input table's element type becomes `Bytes`, and the doubled Listen becomes `Concat({listen, listen})`.

Edge cases in the new `Blob`. An empty blob must still leave the builder untouched, so it returns `*this` when no chunks result. A final chunk shorter than the chunk size is clamped to what remains.

The blob comparison in the concurrent test now compares `got->Blob` against `PatternBytes(300000, sender)`. `Pattern` and `PatternBytes` produce different data, but each side regenerates from the same seed, so equality still holds. `Pattern` took a `char` seed and `PatternBytes` a `uint32_t`, which is fine for sender indices 0–3.

The benchmarks use the same wrappers (`Encode`, `Bytes`, `PdvBytes`, `TailBytes`, `->head`), so they change alongside. Their blobs become `Bytes(size, 'b')`. Any other users of `rawframes` elsewhere in the project still need checking.

The existing tests are the spec, so they should pass unchanged in intent:
- replies match `MessageID`/`CallerID`;
- SYNC, Online and heartbeat kinds arrive;
- concurrent BLOBs arrive whole and each one matches its pattern;
- the stalled small frame reads back byte-identical via `ReadRaw`;
- bad input closes only the offending connection.

The chunk-size parameter gets exercised with chunk 1000 over 300000 bytes, which divides evenly, and with chunk 1 over 3000 bytes, which gives 3000 one-byte chunks.